The C++ sources no longer follow one agreed layout. Many lines are wrapped well short of the width we now use. Trivial one-statement functions and empty constructor bodies take three or four lines each. Continuation lines are indented in several different ways. This makes the files longer than they need to be and makes reviews noisy, because unrelated edits tend to reformat nearby code. Bring the project code, including the Vistrel project saving code, the archive writer, the working-folder class and the database stream helpers, into line with the wider, more compact style. Behaviour must not change at all.

The save path in TarvelVistrelProject is wrapped for a narrow column. The call to ResourceRegistry::instance()->addToArchive spans three lines. The signature of addControllerDatabase is split, and so is the entryInfoList call that lists the database folder. The ternary in addMatrixEffects pushes its last argument onto its own line. Tiny functions such as saveDatabaseId are spread over four lines, and the constructor has an empty body on two lines. The archive code, ProjectWorkingFolder and the database stream helpers have the same habits. Their one-line returns, such as tr, errnoText, addPath, queryBreakLock and parentFolder, are written as full blocks.

There is no bug underneath this. The code was formatted under narrower limits and a style that never collapses short functions. Newer code is written to a wider limit, so the two styles are now mixed. The fix is to reformat consistently, not to hand-edit a few spots, so that the formatter produces the same result on every later edit and stops fighting the authors.

I want the formatter to make these decisions, not me. It should join lines that fit within the wider limit. It should put single-statement function bodies on one line and write empty bodies as {}. When a line still overflows, it should break after the assignment or the opening parenthesis, as happens for the threads ternary in ArchiveFile::open and the lock error message in createAndLock. One visible side effect is that the braced initialiser for ManifestRecord gains a space before the brace, and the long writeManifestRecord call breaks right after its opening parenthesis. I accept that as part of the style rather than fighting it case by case.

Some things I need to watch. Comments must not be reflowed into different wording or joined with code. The explanatory comments in addControllerDatabase, removeStaleFolders and saveToFile should come through word for word. Multi-line ternaries like the one in openInStream may or may not be joined depending on length, and either outcome is fine as long as it is the formatter's choice. Short-circuit expressions such as the return in addManifest must keep their exact operand order. Any hunk that changes a token rather than whitespace is a mistake, apart from the added brace spacing.

Beyond the files touched here, the formatter settings themselves probably need updating so the new style is the enforced one. Any other sources in the project should also be reformatted in the same pass so the style is uniform. I still need to check whether any CI formatting check or editor configuration pins the old width and would reject the result.

For verification, a whitespace-insensitive comparison should show no token changes beyond the brace spacing, and the build should succeed unchanged. The existing save and load tests for projects, archives and databases should still pass, since nothing they exercise changes. The most useful guard is a formatting check that runs the formatter over the tree and fails on any difference. That keeps the layout from drifting again.